The test helpers that set up build inputs and model state fill their fields with a run of separate assignment statements. That is verbose, and the style differs from the rest of the test suite, which is moving to compact initialization. I want these helpers written in the same concise style. What each helper returns must not change, and nothing else should be touched.

The helper that makes round inputs declares a default BuildInputs and then assigns nX, mYZ, Tea, Lea, rb, rc1, rc2 and ActWing one after another. Build copies size.x, size.y and size.z into LengthX, WidthY and HeightZ on three separate lines. Other tests now list BuildInputs cases with designated initializers, and they use std::tie with std::tuple for a group of related fields. I'll do the same here. RoundInputs becomes a single designated-initializer return. Designated initializers must follow declaration order, so I'll order the fields as nX, mYZ, Tea, Lea, ActWing, rb, rc1, rc2, which is how I expect BuildInputs declares them. The compiler will reject a wrong order, and I still need to check the header.

For ModelState I'll keep the object default-constructed and set the three dimensions in one std::tie assignment. I don't want to rebuild it with designated initializers, because I'm not sure it is an aggregate or what its member order is. That assignment needs the tuple header included in this file. The values must stay the same: 180 for both end angles, 1.0 for all three radii, n for both grid counts, and size passed through unchanged. Because behaviour is meant to be identical, the existing tests that use these helpers should pass as they are, and no new test is needed.